Two problems with the timed preset rotation. First, when the desk shrinks (say, undocking from three monitors to one), the carried-over preset does show on the remaining monitor, but the rotation's place still points at a preset from the bigger desk. The next presets then come out of order. The rotation should go on from the last preset still showing. Second, once the saved list of preset positions is full, mostly with names of deleted or renamed presets, the position of the preset just drawn can be lost. Where it was left must always be kept.

In `PlanStart`, when there are fewer looks than before and enough of the formerly showing presets are still named, the first `looks` of them are reused. `plan.Record.Current`, however, keeps whatever it held on the bigger desk, probably the last monitor's preset. `NextPreset` then steps on from a preset this desk no longer shows. I will set `Current` to the last reused preset, the same state a start on this desk would leave. This changes the expected sequence in the existing rotation test: after `Start(1)` shows "Dance for Two", a two-monitor start continues with "The Sun". I also want a test that undocks from three monitors to one, for both rotation orders, and checks that two starts in a row both show the first monitor's preset.

For positions, `PresetRotation` builds them in a private record and merges them with `SetPosition`. New names are probably appended at the end, so once the list is longer than `kMostListed` the drawn preset's entry may not survive the write. I will add a free `SetLookPositions` that sets the drawn looks' steps. When the list is over the limit, it loads the `PresetList`, drops names no longer listed, and stable-partitions the drawn names to the front. It needs the profile and path, so `WriteRecord` must capture `left` and `counters` and call it inside the deferred write, and `StorePositions` calls it too. A list at or under the limit is left as is, apart from the drawn preset's step. Tests should cover lists full or overfull of gone names, a mix of existing and gone names, and one full of existing presets. Each should check that the next start reads the stored step back.